A backup run can end with errors without the caller ever finding out. If checking changed files fails, or deleting or copying files runs into errors, the engine only writes a line to the log. The call can still report success. So the command-line runner, and anything else driving the engine, cannot tell a clean run from one that left work undone, for example when choosing an exit code. I want the engine to say afterwards whether the last single backup, or the last run over all items, left anything undone. The existing return values should keep meaning what they mean now.

Today `Backup` returns false in three cases: it refuses to start because a run is in progress or an abort is pending, `runSteps` returns false, or an exception is caught and logged. Inside `runGuardedSteps`, some outcomes are only logged: `PreviewOutcome::Failed`, the error branch of the removal step, and a `CopyChangedFiles` call that returns false. The code then carries on, so the overall result can still be true. `BackupAll` only collects `allDone` from those return values. A partly failed item therefore looks the same as a clean one.

I don't want to change what `Backup` and `BackupAll` return. The header documents `BackupAll` as true when every `Backup` call returned true, and callers probably rely on that meaning. I'll add a separate engine-level flag, `m_lastRunFailed`, with a read-only accessor. Alongside it I'll add a per-run `m_stepFailed` that the steps set when they end with failures. Threading a failure out-parameter through every step would touch many signatures, and a member set where each failure is already logged is far less invasive. The header comment also mentions questions that could not be asked. Those paths need a look to see whether they should set `m_stepFailed` too.

The order of operations matters. A refused `Backup` sets `m_lastRunFailed` to true and returns before anything else. `m_stepFailed` is reset only after that check, so a refusal never wipes state it did not own. To compute the result in one place after the try block, I'll keep the outcome in a local instead of returning from inside it. An exception then leaves the local false, which counts as failed. The copy step ORs `!ok` into the flag so an earlier failure is not cleared. Every `Backup` call overwrites `m_lastRunFailed`, so `BackupAll` has to collect it after each item and write the total back at the end. Otherwise a clean last item would hide an earlier failure. With an empty list the loop never runs and the flag ends false. The runner probably wants to map this flag to a non-zero exit code, so that code needs a look.

Tests should cover these cases. A step failure, such as an unreadable source file making the copy fail, leaves `Backup` returning its usual value while `lastRunFailed()` is true. A following clean `Backup` resets it to false. A call refused during a run reports failed. In `BackupAll`, a failure in the first item survives a successful second item. A fully clean `BackupAll` reports not failed.